When a keyword or filename table is imported from a text file that is not UTF-8, such as a Latin-1 export, the letters that don't decode are silently read as U+FFFD. The entries that result never match any document, and nobody is told. Importing should warn on standard error how many lines of which file held such bytes, and suggest re-saving the file as UTF-8.

Right now ReadLine ends by setting the line to ValidUtf16 of the units for UTF-16 files or to Utf8ToUtf16 of the narrow bytes for others. Both quietly put U+FFFD in place of bad input, and nothing records that this happened. I want a per-file count of lines that needed replacement, reset in Open and exposed as ReplacedLines, so that callers such as the keyword and filename imports can print a warning. Counting lines rather than characters keeps the message meaningful. Each bad line counts once however many bytes it had. For narrow input, comparing ValidUtf8(narrow) with narrow tells me whether anything was bad. A real U+FFFD written in the file stays valid and must not count. For UTF-16 I convert through Utf16ToUtf8 with a replacement out-parameter and re-decode only when something was replaced. That takes the place of ValidUtf16, whose result gave no count.

The message text belongs next to the reader, in ReplacedLinesWarning, which is formatted with fmt and says "line" or "lines" by count. The import code and ReadFileTableFile must pass the count through. Tests should cover a Latin-1 line counted once, valid text and an in-file U+FFFD counted zero, two bad lines out of three counted as 2, a lone UTF-16 surrogate counted once, and the exact plural warning text.